When Vestrand creates a new target root for moved or copied user folders, that root probably takes whatever access list the drive's root hands down, so other accounts may be able to reach the user's files. A newly created root should be as private as a profile folder.

Today a newly made target root, like D:\Personal, probably inherits from the drive's root, and the record only says "(本次新建)" or "(已存在)". I want the folder locked down right after it is confirmed to exist and before the undo file or any data lands in it. I'll keep the policy as a pure function, PrivateFolderSecurity, that turns a SID string into SDDL. The SDDL makes the user the owner, marks the DACL protected with "P", and grants full control that objects and containers inherit ("OICI;FA") to the user, SY and BA. The Win32 side only looks up the token's SID and applies the descriptor. Keeping that split lets the policy be tested without touching the real machine.

This unit test pins the exact string for a sample SID, so any change to the order or flags shows up. There are edge cases. A FAT32 volume has no access lists, so the protection fails there, the record says so, and no box is shown. A root that already exists is the user's choice and keeps its permissions. The FileSystem interface, the fake filesystem, RecordText and the run-trace tests all need updating to match.